When a replacement upload goes through a temporary copy and the connection drops, or the cleanup delete fails, a ".tessary-…" temporary file stays in the remote folder. Nothing removes it later, so leftover partial copies pile up on the server and look like stray files in the user's backup. Later runs should find and remove these leftovers in each folder they touch. Until then the run should remember that some were left, so nothing is lost silently. This needs a way to read a remote directory's names, not just check that it can be listed.

Today `FtpSession::List` sets the URL to the path with a trailing slash, turns on `CURLOPT_DIRLISTONLY` and performs. The write callback stays at `Discard`, so the names are thrown away. The header comment says so: it exists only so an SFTP failure can explain why a directory is unusable. To sweep leftover temporaries I need the names themselves. So I give `List` an optional `std::vector<std::string>* names`, defaulting to null, which keeps every current caller unchanged. When it is given, I install a small `Collect` callback that appends into a local string. I reset the write function to `Discard` after `Perform`, so later transfers on the same easy handle don't write into a dead local.

Parsing happens only when the outcome is ok. The listing is one name per line. Lines end in CRLF on FTP and LF on SFTP, so I split on '\n' and drop a trailing '\r'. Some servers, vsftpd among them, answer "NLST path" with full paths, so I keep only what follows the last '/'. I skip empty lines, ".", and "..". A final line without a newline must still count, so a missing '\n' ends the line at the end of the buffer.

Around this sit an `FtpListNames` wrapper in the ftp layer, and an uploader sweep that matches names against the exact ".tessary-" plus 16 hex form. The uploader deletes those files, or sets `leftTemporaries_` when the connection is lost or a delete fails. Tests should pin down that a replacement cut off midway leaves the old copy whole. They should also check that the next clean run leaves no ".tessary-" file behind. Each line-ending style and path-prefixed answers should parse to bare names.